Every login that takes or releases a right writes its row in the account's system database as a separate commit, and other threads of the process wait in line behind it. When many logins arrive together, each pays for its own commit and the queue grows. Writes to the same system database that arrive while one is in progress should share a single commit. A change that fails must still fail only for its own caller, and it must leave no count behind. Changes that succeed must stand. The per-process holder counts must stay exact.

Today `take` and `release` hold `mutex_` for the whole operation. They run the caller's `writeRow` or `removeRows` callback while holding it and adjust `holders_` around it. Every first take and every last release is a separate statement, committed on its own, with all other threads blocked on the mutex. That ordering is what keeps a take and a release of one right from crossing. The cost is one commit per login.

I want group commit. A change joins a `waiting_` list. If no group is being written (`writing_` is false), the caller becomes the writer. It claims every waiting change for the same system database (`key.files`) in arrival order, with a stable partition, so changes for other databases keep waiting. It writes them in one transaction on its own connection, marks them done under the lock, and notifies `groupWritten_`. Callbacks cannot work for this, because a callback would write on its owner's connection, outside the writer's transaction. So the API takes the caller's `db::Connection` and the SQL text, and the callers in the embedded login context pass `systemConnection()` plus the statement. I still need to check that those connections are never inside a transaction at those points. `Change` keeps references to the key and the SQL. That is valid because the owner blocks in `submit` until `done` is set, and nothing touches the change after that.

While a group is written, `holders_` is changed outside the mutex by the single writer. For that reason `forget` has to wait for `!writing_` before it decrements. Before the transaction, I snapshot the prior count of every key in the group. If the group fails, I restore those counts and redo each change alone, so each one commits or throws on its own. The failure is stored as an `exception_ptr` and rethrown only to that change's caller. A group of one goes straight to the single path. The transaction is opened as a reading (deferred) one, so it takes no lock until its first write. A take and a release of one key inside a group must apply in arrival order. A release that is not the last one, and a take that is not the first, run no SQL.

The test needs a deterministic group. Another connection holds the system database's write lock, so the first take stalls inside its write. Three more changes then queue behind it, which `waiting()` makes observable. After the blocker rolls back, the test checks:
- the good takes return and each has one row;
- the take into a missing table throws to its own caller alone and is not counted, so a later take writes its row;
- the release with no row answers false;
- the second user's right is counted once, so one release removes its row.